Staging a package writes thousands of new files into a fresh folder. Making them durable afterwards is slow because each file is opened again by path just to force it to the disk. Staged files should reach the disk in one pass, without that reopening and without waiting on the disk after every file. Any file that fails to flush must still fail the staging.

Today `ReplacementFile::Commit` simply closes a file written under its target's own name. Durability then probably comes from the tree-files `FlushFiles(paths, failed)`, which reopens every staged path to flush it, so each file costs a second open. Flushing right after writing each file would avoid the reopen but stall on the disk per file. Instead I'll let each reader keep its written files open in a small batch owned by `StagePackage`'s share lambda and flush them together at the end. `CommitToFlush` hands the descriptor or handle over, and is valid only when `m_temporary == m_target`; the temporary-then-rename path keeps plain `Commit`. `ExtractNewFile`, `Extract` and `WriteEntry` take the batch, and a null pointer means replacing with `Commit`. `FlushFiles` and its faulty test double go away.

To bound open files, the batch holds at most 512. Adding one more first flushes what it holds, and if that flush fails `Add` returns false and leaves the file to the caller, which discards it. `Flush` keeps going past failures so every file still gets closed. The destructor only closes files, for the failure path. With several readers, up to 512 per reader stay open, which probably needs a check against descriptor limits.

Tests should cover a flush failure failing staging, rollover past the limit, and discarding on a failed add.